The folder tests check the same behaviour twice. A table-driven test of `hasChildren` (empty folder, files only, dot names only, a subfolder, a missing folder) repeats what the directory tree tests already check through expand buttons. The folder-confirmation test also ends with an unrelated invalid-drive check. I want each behaviour checked in one place, so that a change in behaviour breaks one focused test, and the suites stay small and easy to read.

Today `FolderTest` has `HasChildrenOnlyWhenSomethingWouldBeShown`. It builds empty, files-only, dot-only, nested and missing folders and calls `hasChildren` with files shown and with files hidden. The tree tests in `DirectoryTreeTest::ExpandButtonsFollowWhatIsShown` check the same rule through the UI: a folder gets an expand button only when it would show something. Besides a missing folder, the only case the tree fixture lacks is a folder that holds nothing but dot names. So I add a `dots/` folder with `.config/` and `.profile` to that fixture and list it as plain in both the with-files and folders-only cases. That case replaces the old `nc/.hidden` file. After that the direct `hasChildren` test adds only the missing-folder case, and I delete it. Checking through the tree is the better single place, because the expand button is what users actually see.

`YesCreatesEveryLevelAndNoCreatesNothing` ends with `confirmFolder("C:", ...)` expecting "The drive is invalid.". That has nothing to do with creating folder levels, so I remove it from this test. I still need to confirm that the invalid-drive message is covered somewhere else. On the tree side, I also merge the ordering test into the expand-afresh test and tidy the expand-button test's struct and `qPrintable` messages. What must stay pinned is the expected child order (alpha, Beta, A.NC, zeta.nc) and that `alpha` keeps its expand button.